The run context holds the dialog toolkit, the screen state and the tracing limits, but nothing about the thermodynamic run. The chemical system, the loaded phases, the solution models and the Gibbs-energy state live elsewhere, or are not owned at all. They should belong to each run, so that a single context object carries everything one calculation needs.

Today RunContext groups the dialog toolkit pointer, the PelkamScreens, the TracingLimits and some program-lifetime screen bookkeeping such as optionsDiagramType. The data that the calculation itself works on is not part of it. Other tools now work directly on a ChemicalSystem, a PhaseTable and a props::GibbsContext: the props program loads the database named with --db, the benchmarks load the bundled database, and the Gibbs benchmarks compute PhaseGibbs and ReactionGibbs. So the main program should hold the same objects in one place too. I add four value members to the struct: thermodb::ChemicalSystem, thermodb::PhaseTable, solutions::SolutionModelSet and props::GibbsContext. I also include their headers.

I keep them as plain members rather than separate globals, so their lifetime follows the run. One caveat: the benchmarks allocate PhaseTable and ChemicalSystem on the heap, probably because these objects are large. That means the RunContext itself should probably not be put on the stack, and I still need to check where it is created. GibbsContext has a table pointer, which then has to be set to point at the member phases. Tests should show that a context's gibbs.table refers to its own phases after setup.